Tests need a simple way to check that a command left a folder tree untouched. That means no file added, removed or modified, while the command's own outputs placed beside its inputs are ignored. Some test inputs are huge sparse files of several gigabytes. Reading those whole on every comparison would be far too slow and memory-hungry, so the check must still cope with them cheaply.

The test support code can write and read single files with WriteBytes and ReadBytes, but it has nothing that captures a whole directory. I want a helper that walks `root` recursively and builds an ordered map from generic relative path to content, with "<folder>" for directories. Tests can then take one snapshot before the command and one after, and compare them with plain equality. A std::map keeps the order deterministic, so a failing comparison prints readably.

Exclusions match on the first component of the relative path, since outputs sit beside the inputs at the top level. When a skipped entry is a directory, I call disable_recursion_pending so its contents are never visited. Files over 64 MiB are recorded only by size and last-write-time count rather than read. That limit is a trade-off: a change to a huge file that keeps its size and timestamp would go unnoticed, which I accept to keep sparse 4 GiB inputs fast. The header needs <map> and a declaration with `skipped` defaulting to empty. A test should check that an untouched tree compares equal, and that an edited small file, a new entry or an entry under a skipped name behaves as expected.